Several extract, list and test cases build a crafted archive with pack::ArchiveWriter and then put it on disk. Each one repeats the same steps: fetch the writer's bytes, copy them into a std::string, and write that string to a file. One of them also keeps the string so it can compare the archive later. The duplication makes these tests noisier to read and easy to let drift apart. I want one shared way to write a writer's archive to a path that also returns its contents. Test behaviour must not change.

At present, four tests repeat the same pattern after calling writer.add_end_marker(): UnsafeNamesAreNeverWritten, NeverWritesOverTheArchiveItIsReading, ListingsShowControlBytesAsQuestionMarksAndTestPredictsRefusals and DeclaredSizesBeyondWhatTheDataCanProduce. Each takes a const pack::Bytes& from writer.bytes(), builds a std::string from its begin/end range, and passes that to write_file at dir / "x.koz". Only NeverWritesOverTheArchiveItIsReading keeps the string in a local named archive, presumably so it can later check the file on disk against it. The others build the string inline and discard it.

I'll add a small file-local helper beside noise and Lcg. It takes a path and a const pack::ArchiveWriter&, does the bytes-to-string copy and the write_file call, and returns the string. Returning the contents covers the one caller that needs them, and the others simply ignore the return value. So a single helper serves every site, and I don't need one variant that returns and one that doesn't. I'll take the path as const std::string&, which is the type write_file's first argument seems to take. The call sites pass dir / "x.koz". If that yields a std::filesystem::path, it has to convert to the string parameter, and I should confirm it does in the same way it already does for write_file. If it doesn't, the parameter type needs adjusting.

Another option would be to make the writer write itself to disk, but that puts test-only file handling into the pack library. A test helper keeps it out of the library. I'll leave noise and the Lcg-based helpers alone, since they are a different concern.

Behaviour must stay identical. The written bytes are the same range of writer.bytes() as before, and the archive string in the overwrite test has the same contents. Though it now comes from a returned value rather than a local built in place, any later comparison still sees the same data. No new tests are needed. The existing assertions on status, output text and file contents are the check: they should pass unchanged, which shows the refactor did not alter any archive. I should also search the rest of the file for any other spot that repeats the bytes-then-write_file pattern and switch it over too, so the helper is used consistently.